The worksheet window and the frame window that holds it cannot be opened by name from the program today. Opening the worksheet should also bring up its frame and place the sheet inside it, so the worksheet always appears in its frame and never as a loose window.

Right now the worksheet and frame classes are not among the windows RegisterProgramWindows sets up. So asking the window registry for "Form9" or "MDIForm1" gives nothing. The worksheet code already assumes it sits in the frame: FitWorksheetWindow loads MDIForm1 and calls Adopt on itself before FitFrame. That only works if the frame can be loaded by name.

I register MDIForm1 with the plain Add helper, like FormDepends. Form9 needs a custom factory, the same way Form20 has one. It builds the sheet, loads the frame through p.Load, and calls frame->Adopt(*sheet) before returning it. If the frame cannot be loaded, the sheet is still returned, just without a parent, rather than failing outright. The lambda captures p by reference, which follows the existing factories. I also need to check that calling Adopt again later in FitWorksheetWindow does no harm. A test should load "Form9" and assert that the frame exists and holds the sheet.